When the host announces a new game in the chat, the board keeps the previous game's called numbers, marks, completed lines and BINGO/JACKPOT claims. The second game is then played on stale state: a BINGO can be claimed from old calls and the real one never sent. A detected new game should clear everything.

Today Registration::startNewGame holds the only full reset. It ends any colour shows, resets every cell (clearing the free-spot captions), and restores the "Select Card N" captions. It also puts back the called-count, JACKPOT and BINGO captions, clears every called flag and the call order, and zeroes the per-card complete rows, columns and diagonals. The auto-mark path that spots the host's new game needs exactly this reset, and copying the loops would let the two drift apart. So I'm moving the reset into Model::clearGame, which touches only model state, and having startNewGame call it. The colourShows.endAll and the half-second wait stay in startNewGame. Whether the auto-mark caller must also end colour shows first still needs a look.

Inside the model I can merge the two card loops and fill called_ in one step. A test should drive two host new-game announcements and pin down several things. The old call must be gone and the new one marked. Marks made by hand must be cleared, and the button captions and complete counts reset. The card numbers, the checked boxes and the host name must survive.